When a document is loaded, its items get numbers from NextItemNumber. Each number names an item text file in the Data folder. Today a number can land on a file that already exists there, which risks overwriting a foreign file. Adding items already skips numbers whose files exist. Loading should skip them the same way, so that files belonging to someone else are left untouched.

In ReplaceDocument, TDocumentReader::Read takes a lambda that calls AllocateItemNumber() for each item. That function probably just returns NextItemNumber and advances it, with no regard for what is already in Data/. The ItemNumbersSkipExistingFiles test shows that the path for adding items does avoid existing files. I want loading to behave the same. I'll add an overload, AllocateItemNumber(const QSet<int>& existing), that asks TItemTextStore::FirstFreeNumber for the first free number from NextItemNumber and then sets NextItemNumber just past it. I'll collect the set once with store_->ExistingNumbers() before reading. Scanning the folder once per item would cost too much on large documents. Files that the load itself writes don't need to be in the set, because the number keeps moving forward.

The test writes Data/2.tmp and Data/4.tmp, sets NextItemNumber to 1, and loads three items with texts A, B and C. It checks that the items get 1, 3 and 5 and that NextItemNumber becomes 6. It also checks that Data/2.tmp still reads "foreign" and that Data/3.tmp holds "B\r\n". That last check shows the texts go to the skipped-to numbers.